The DBF SQL function tests each build their own in-memory SQLite connection through a private helper. This repeats setup code that other test files probably need too, so the pieces can drift apart. These tests should open their connection through the shared SQLite test utilities, so the connection setup is defined once. What the tests check must not change.

Right now this test file has a local OpenMemory() helper. It creates a TSQLiteConnection, sets prDirect and prCreateDatabase to true, points the database at ":memory:" and calls Connect(""). Two tests, DBaseFunctionsTakePrecedenceInSql and ManagerOfTheDBaseDescriptorClass, call it before registering the dBase functions. The same kind of setup is being pulled out of other places at the same time: the benchmarks are dropping their copies of a direct-mode SQLite provider and the latex DBF header writer in favour of shared helpers. I'll do the same here and use the shared sqlitetest::Open() from tests/sqlvirtual/SQLiteTestUtil.h instead of keeping a private copy.

The risk is behaviour. These tests rely on a fresh, empty, direct-mode database, and round(2.5) giving "int:2" depends on our function overriding the built-in one. I still need to check that sqlitetest::Open() with no arguments really opens an in-memory, created, direct connection that is already connected. If it is not, the precedence cases and the manager count of 70 could change for reasons unrelated to this cleanup. No new test is needed. The existing assertions should pass unchanged, and that is what shows the shared helper is an exact replacement.